The scene and stage code breaks its own layout rules. Many guards put the condition and the statement on one line, such as `if (&other == this) return false;` and the min/max updates in `Object::isUnderPoint`. Access specifiers in `BoxCorners` sit at column zero, and a few short function bodies sit on one line. Single-statement branches should go on their own line, and access specifiers should take the indentation used elsewhere, with no change in behaviour. Then a branch can take its own breakpoint and line-coverage mark, and later edits stay free of unrelated whitespace noise.

Right now this file mixes two styles. Some conditionals are written in full, such as the `if (InsideQuad(quad, pointer)) { ... }` block. Others cram the test and the action onto one line: the two early exits in `SegmentsCross`, the per-edge check in `InsideQuad`, the self-check in `Object::overlaps`, the guards in `Object::isPlaceFree` and `DrawAnchored`, the four bounding-box updates and the debug-overlay calls in `Object::isUnderPoint`. The `public:` and `private:` labels in `BoxCorners` sit flush left, while the class body is indented by four. In the companion stage file, `Stage::isInvestigable` has its body on one line, and the same one-line guards appear throughout, including several `if` statements that declare a variable in the condition.

None of this is a bug. The cost is practical. A one-line `if` gives a debugger and a coverage tool a single line for both the test and the branch taken, so I can't tell from line coverage whether `return false` in `SegmentsCross` ever ran. The mixed layout also means any reformat pass touches lines unrelated to the real edit. The fix is to settle on one layout. Each controlled statement goes on its own line, indented under its `if`. Access specifiers are indented by two, half the body indent. Non-empty function bodies always go on their own lines.

Adding braces to every single-statement branch would also give each branch its own line, and it is tempting because the code already braces some bodies. I'm not doing that. The existing convention plainly omits braces for one-statement bodies, and adding them would roughly double the size of this churn for no behavioural gain. Splitting the line keeps the token stream identical, which makes the change trivially reviewable as whitespace only.

A few spots need care. In `isUnderPoint`, the four min/max updates become eight lines. Each assignment must stay under its own condition, and `first = false;` must stay outside all of them after the last one. The `if (app::debugOverlay)` call inside the braced block in the face loop must still come before `return true`. In the stage file, the `if (scene::Object* object = findObject(key))` forms keep their declaration in the condition, and the body simply moves down. Empty bodies such as `Object::control` and `Stage::start` stay as `{}` on one line, and nothing else in the file should be reshaped. Long parameter lists like `DrawAnchored`'s keep their current wrapping.

Beyond this file, the same treatment applies to the stage code and probably to other sources with the same habits. Those still need a look, so the whole tree ends up consistent rather than half-converted. If the project drives layout from a formatter configuration, its settings need to express these rules, or the next automatic run will fold the lines back up. That also needs checking.

Since behaviour must not change, the test is that nothing observable moves. The existing hit-testing, overlap and placement behaviour, plus the stage lookups and setters, should give the same results as before. A token-level comparison, or a comparison of object files before and after, should show no difference. A run of the formatter in check mode over the touched files should report nothing left to change.